The App class exposes every internal store and service as a public accessor: accounts, videos, jobs, projects, scheduler settings, scheduler, browsers and automation. Because of this, anything holding an App can reach in and change records directly, without going through the desk's actions. We want App's public surface cut back to what real callers need, such as state, data root switching and data. Tests still need to inspect and prepare those stores, so they should keep that access through a clearly test-only route. The data-root tests should keep checking exactly the same behaviour.

Right now the data-root tests read App's stores through public member accessors. They call `app.accounts().records()`, `app.videos()`, `app.projects()`, `app.scheduler_settings().values()` and `app.jobs().running()`, and they also call `save()` directly on the accounts store. Other suites and the status benchmark do the same, and also use `scheduler()`, `browsers()` and `automation()`. Every one of those calls depends on App publishing its internals. If I narrow App, none of this code will compile any more.

The cause is the shape of the API: test convenience has leaked into production. I want to take those accessors off App's public interface. Production code would keep `state()`, `choose_data_root()`, `data()` and probably a bundled `workbench_services()` for the places that legitimately need several services together. Tests would go through a friend-style `testing::AppSeam`. It has static functions that take an `App&` and return references to the stores, which matches the existing `testing::RecordSeam` pattern for reaching into record storage. I could leave the accessors public and just mark them as test-only in a comment, but nothing would enforce that. Routing every test through `workbench_services()` would also work, but it would widen that struct just to satisfy tests. A seam keeps the test-only access in one greppable place.

The seam functions have to return references, not copies. The `FailedSwitchKeepsThePreviousRootActive` test wraps the seam in `RecordSeam::accounts(...)`, pushes `acc_new`, then calls `save()` and expects two records on disk. If the seam returned a copy, the push would be lost and the test would fail. So that test pins this detail down. `SwitchingKeepsEachRootsStores` pins another point: after `choose_data_root(other)`, the seam must hand back the new root's accounts store (`acc_2`). Saving that store must leave the original root's file still holding `acc_1`. So the seam has to read App's current store each time, not a cached reference.

In `StoresFallBackByType`, the result of `g.start()` goes straight into the seam, so the seam must accept the `App&` that `start()` returns. The interrupted-jobs test compares the rewritten `project_jobs.json` with the in-memory job records. It also checks that the Chinese text survives and that `running()` is false. Only the access path in these tests changes; the behaviour they check stays the same.

Other files need updating too. The control-action and job-queue tests swap to the seam for videos, scheduler, jobs, browsers, accounts and automation. The status benchmark can't use the seam the same way to seed quotas, because the quotas need to be in place when App starts. I'll write `scheduler_settings.json` into the data root before `f.start()`. After start, I'll fill in the accounts and video records through `workbench_services()`, which gives the benchmark a more realistic setup.

After the change, every existing assertion in these tests should pass unchanged. The only difference should be the route through the seam. If anything still calls the removed accessors, it won't compile, and I'll need to check the rest of the project for such callers.